When the picture buffer cannot be allocated, for example at a large display scale on a machine short of memory, the program throws an exception that nobody catches. The user gets a crash with no explanation. Instead, the user should get a clear fatal "out of memory" message, shown in a requester when the host GUI is up and on the console when it is not. The program should then exit cleanly with a failure status.

Today `Buffer` rounds the requested size up to a multiple of `LARGE_PAGE` and asks `std::aligned_alloc` for the memory. If that returns null, it throws `std::bad_alloc`. Probably nothing up the call chain catches it, so the process ends through terminate. The user gets no message and the normal cleanup never runs. A failed allocation here leaves no picture to draw into, so the program cannot reasonably continue. I'll treat it as fatal, but report it and shut down properly. A catch higher up would be the other way to do it, but that would depend on every caller getting it right. Handling it at the one place it fails keeps it simple.

I'll add a noreturn helper in the anonymous namespace. It shows "Out of memory (error code 4)!" through `gui_host_requester` when `app_acquired.host_gui` is set, using catalog strings 119 "Fatal Error" and 67 "Quit". Otherwise it prints the text to stderr, then calls `app_clean_exit(1)`. The GUI check matters because the buffer may be built before the host GUI exists. This needs `core/shutdown.h`, `platform/catalog.h` and `<cstdio>`, and `<new>` is no longer needed. I still need to confirm that `app_clean_exit` really never returns. A test should force the allocation to fail and check the message and the exit status 1 in both the GUI and non-GUI cases.